When an operation fails, the recorded JSON entry only gives a free-text reason. It does not say which stage failed or what kind of fault it was. That structured detail should be written to the log and read back intact, so failures can be sorted and diagnosed without parsing prose.

Today entry_json writes operation, result and reason for every record, and then adds the download-specific fields. parse_fields maps a fixed set of JSON keys onto record_entry members and the digest holders. Neither function knows about a failure stage or a fault category. Even if record_entry carried them, they would be lost on the round trip. I want both fields in record_entry, written by entry_json and mapped in parse_fields beside reason.

I will write stage and fault together, and only when at least one is non-empty. Successful entries and old-style entries then serialize exactly as they did, which probably keeps existing digests or comparisons stable. Reading stays tolerant, since older lines simply lack the keys. The record_entry struct needs the two new string members, and whoever builds failure entries has to fill them.

Tests should pin down a few things:
- a failed entry with stage and fault round-trips through entry_json and parse_fields;
- an entry with both fields empty produces no stage or fault keys;
- an entry with only one field set still writes both keys.